The module path browser freezes while it asks a device who it is and probes its backplane. Today the dialog just shows a wait cursor and stops painting and responding until the device answers or times out, which is painful when a device is slow or switched off. Browsing should happen without blocking the dialog, so the user can keep working in it. Also, every time the path dialog opens the user has to find the module again. The dialog should come back with the module chosen last already selected once its device answers, so Enter accepts it directly.

Right now CRSWho::BrowseDevice runs the ChassisBrowser on the window's thread. A BrowseCursor puts up a wait cursor, and the comment on it says the dialog is blocked for a few short time-outs. Everything stops during that time, and it gets worse when the device is off and each request has to time out. The engineering fix is to run the asking on a background thread and deliver the answer back to the window's thread. A nested event loop or painting sleeps on the same thread would just keep the network call sharing that thread, so they aren't enough.

The member browser_ is also used by the path dialog for CreateTarget and for driver names. I want it to stay on the window thread for that and never touch the network. So I'll add a separate Probe: its own ChassisBrowser with its own EnipDtl, guarded by a mutex so that only one probe at a time uses it. It is held in a shared_ptr so that probes still in flight keep it alive. Answers come back through a WindowThreadGate. The destructor closes the gate, which means a probe that finishes after the widget is gone has its answer dropped. Each browse gets a generation number, and ShowAnswer takes the device path and the generation. That way a stale answer, for example after the device was removed or browsed again, is ignored instead of overwriting the tree. kBrowsedRole changes from a bool to an int, so I can tell "browsing" apart from "done" and avoid starting a second browse when the item is expanded again. A browsing_ counter backs Browsing(), and browseFinished signals that the tree has been filled.

SelectPath keeps its synchronous contract: it waits for the answer via WaitForBrowsing, which runs the window's events until no device is being asked any more. Tests and callers rely on that behavior. For the "last module" feature, PreselectPath stores the path and selects it when the device's answer arrives, but only if the user hasn't picked something else in the meantime. The path is stored in settings as LastModulePath next to EnetDevices. CPathSelectDlg::accept remembers the chosen path, and the constructor preselects it. The tree gets focus, so Enter works.

Tests should cover these points: the dialog stays responsive during a slow probe; an answer arriving after destruction or after removal is ignored; expanding the device again during a browse does not start another one; preselection happens after the answer but not if the user moved the selection; SelectPath still returns true for a module once its device has answered.